Two benchmark files each carry their own copy of the same raw-socket ping-pong baseline loop, and the copies differ only in the line they send. Those baselines are the denominators of the printed round-trip ratios. I want a single shared baseline so that the copies cannot drift apart.

Right now BM_RawPingPong in this file and BM_CalcDataRawPingPong in the calc-data file repeat the same body. Each opens a RawClient on controller().address() and calls exchange in a loop, skipping with "raw exchange failed" on error and passing reply.data() to DoNotOptimize. The only difference is the line: kLine here, "MS,01\r\n" there. I'll move that body into one function in the shared bench helpers that takes the line as a parameter and declare it in the helper header, which then needs benchmark.h. Each file registers it with BENCHMARK_CAPTURE. That fits better than a parameterised BENCHMARK with Arg, because the parameter is a string.

The catch is that BENCHMARK_CAPTURE changes the reported names to "rawPingPong/md/real_time" and "rawPingPong/ms01/real_time". Every RatioRegistration denominator has to be updated to match, or the ratio lookup will probably find nothing. The capture labels also have to stay distinct so that the two registrations don't collide. Any other place that matches the old benchmark names also needs a check. A test should confirm that both ratio lines still print.